The test for status names pins every name string in enum order, and it pins the exact number of statuses. So adding, reordering or renaming any internal status breaks it, even when nothing visible changes. That makes the status list hard to extend. What matters to the outside is narrower. The page reads a few statuses by name, and those names must stay the same. Every status must have a distinct, well-formed name. Any number outside the range must read as "unknown". The test should guard exactly that contract and nothing more.

Right now the test holds a positional array of thirteen names. It walks the status integers from zero and compares each StatusName result to the array entry at that index. It then checks that kSettingOutsideRanges plus one equals the array length, and that -1 and 13 both give "unknown". In effect it fixes the whole enum layout in place: every name, every position and the total count. A new status anywhere in the middle, or a renamed internal one like "sjw-with-decode", fails the test even though no consumer cares.

The real contract comes from the page, which looks statuses up by their string. The names it depends on are ready, clock-missing, rate-missing, reserved-bits, data-reserved-bits and setting-outside-ranges. I'll keep those as explicit pairs of enum value and name, so they are looked up by enumerator and not by index. If one of them moves in the enum, the test still passes as long as its name holds.

For every other status I only need structural properties. I loop from zero to kSettingOutsideRanges inclusive, which assumes kSettingOutsideRanges stays the last enumerator; I'll keep that assumption and note it. Each name must not be "unknown", must use only lowercase letters and hyphens, and must be unique. I collect the names in a std::set and compare its size to the count, which means adding the set include. The upper bound I test as StatusName(count), not the literal 13, so it follows the enum as it grows. -1 stays the lower bound.

A looser alternative would be to check only the page names and drop the loop, but then a missing case in StatusName, which falls back to "unknown", or two statuses sharing a name would slip through. Another option is to keep the full table and update it each time, but that just moves the churn around. The StatusOf and ReservedBitsText assertions later in the same test stay untouched. I'd still want to check whether the page reads any other status name I haven't listed.